Questions and answers from a player's own base can be far longer than any of ours. Today a long answer in one of the main window's boxes (289 by 51 pixels, Arial 19 bold, wrapped and centred) simply runs out of its box. Texts that fit should keep their normal size. Longer ones should shrink, down to about 7 pt. Only when that is still too much should the text be cut with "…", and the full text then shows as the tooltip. A label's own tooltip must come back once its text fits again. Separately, acting on a label from the keyboard must do nothing while the label is disabled.

Right now a TLabel just takes whatever text it is given, so a long text overflows its box. I am adding SetFittedText(text, max, min) to TLabel. It steps the pixel size down from max to min and stops at the first size where the text fits in contentsRect(), using the word-wrapped bounding rectangle when wordWrap() is on. If even min is too large, it binary-searches for the longest beginning that still fits with "…" after it. It sets that as the text, puts the full text in the tooltip, and records that the text was elided. Whatever tooltip the label had before is saved and put back on the next call. The main window's dialog, subject and author labels get a fit range, so SetCaption goes through this path for them. I keep the fit inside the label rather than in each caller, so every place that sets a caption gets the same rule.

The FormKit test should pin all four outcomes on a box shaped like an answer box. "Москва" stays at 19 pixels, whole. Twenty-two 'Ш' in one word must shrink below 19 but stay whole. I assert only that its size is under 19, because the exact step depends on the font. Forty repetitions of "слово" and three hundred 'Ж' must both land at the minimum, which is 9 pixels here (probably 7 pt), and be cut. For every case the test checks independently that the final text fits, with the same word-wrap bounding rectangle. It also checks that Elided() matches the expectation, and that an elided text ends with U+2026 and has the full text as its tooltip. A text that is not cut must be unchanged and have no tooltip.

The tooltip is the subtle edge case. A naive version would overwrite a label's own tooltip and lose it for good. Or, going the other way, it would store the elision tooltip as the "own" tooltip on a second elided call. So the test sets a tooltip while the text fits. It then elides and expects the full text as the tooltip. Then it fits again and expects the original "Ответ A" back. The trimming before the ellipsis means a cut never leaves a space before "…". The test only checks the suffix, so the exact break stays free.

For the keyboard work, TLabel::Trigger gives one way to press a label as if clicked. It emits MouseDown, MouseUp and Click in order and returns true, but only when the label is enabled. The test counts three signals on the enabled label. Then it disables the label and expects false, with the Click count still at one.